The headless program is too lenient with what it is given. It takes the next option as the value of the one before it (for example `--port --headless`), accepts repeated or contradictory options and out-of-range replay speeds, and breaks down on script or feed files that are folders or never end, such as `/dev/zero`. Each of these should end the run with one error line and exit code 2, with speeds limited to 0 to 1000 and files capped at 16 MB. Related gaps: "Cannot Open Connection To Board." does not say which device failed or why, and Record Data silently overwrites an earlier `ovlog.ov`.

Today the bad-options test only covers five shapes: an unknown flag, a zero scale, a bare `--port`, a stray word and `--fullscreen=yes`. Its trace shows only `args[0]`, which is useless once cases share a first word. The parser probably takes whatever token follows a valued option as its value. That is how `--replay --speed 2` or `--port --headless` get through. Nothing stops `--port` given twice, `--simulate` twice, `--seed` without `--simulate`, `--seed` beside `--replay`, or `--headless` with `--fullscreen`. I want every one of these to fail the same way: exit code 2 and exactly one line on stderr. I'll make the trace print the whole argument vector so a failing case names itself.

Speed needs a definite range and spelling. `1001` and `-1` fall outside 0 to 1000, and `1e3` is inside the range but written in a form I don't want the program to accept. The log tool's replay command hands speeds on to the program, so the two must agree on both range and spelling. Otherwise the tool could build a command line the program then refuses. The tool side needs its own check against the same bounds.

For `--simulate`, the scenario file currently only works joined with `=`. Once the parser refuses to swallow options as values, `--simulate path --seed 2` must still take `path` as the scenario. It must not treat it as a stray word, and it must not let `--seed` be eaten. I'll run the bad-scenario check both ways and expect `bad.json:3:` in each error.

Files a person names need a uniform refusal. A folder can open as a stream and then fail on read. `/dev/zero` never ends, so reading it whole would grow without bound. I'll read each file whole with a 16 MB cap and report "is a folder", "larger than 16 MB", or the system's reason, such as "No such file". This applies to `--script` directly and to `feed-file` lines inside a script. For the latter the error carries the line number ("line 2: cannot read"). The feed file has to be checked while the script is validated, before anything runs, so a later `state s.json` line never writes its file. The test pins that by asserting `s.json` does not exist. A small `Write` helper in the fixture keeps the inline scripts readable.

The board-open failure should name the device and the reason. The message text stays "Cannot Open Connection To Board.", followed on its own line by the path and the errno text in parentheses; the host prints that line break as a literal `\n`. The port-level tests elsewhere need the same update, including the SetCommState message on `/dev/null`. The system's reason for that one varies, so I'll match it by prefix there.

Record Data always proposes `ovlog.ov`, so a second survey would clobber the first. The save dialog should ask "ovlog.ov already exists. Replace it?" and record only on Yes. The headless host needs a question-answer queue separate from save answers, which defaults to Yes when empty. The program test should cover both answers. On No, the old bytes stay untouched and `m_bRecording` is 0. On Yes, recording is on, and `CLogReader` opens the file and finds exactly the one fed record.